When a parameterised case in the ZUser tests fails, or is listed in test output, GoogleTest shows the parameter as a raw byte dump. For the Diagnose retry cases and the server-message cases, that dump says nothing about which scenario broke, and the message cases hold strings, so the bytes are pointer noise. Each case should be shown by something a reader recognises: the case name for the server messages, and the retry point for the Diagnose start cases. Several lines in the file also break the project's clang-format style, so a format check flags the file and unrelated edits pick up formatting noise.

The file drives ZUser through two value-parameterised suites. DiagnoseStartCase holds three ints: appearsAfter, lookups and sleeps. ServerMessageCase holds a name, a dwData value, a JSON text and a replaced flag. Neither struct gives GoogleTest a way to print itself, so the framework falls back to dumping the object's bytes. For the int-only struct that is hard to read. For the one with std::string members it is useless, because the bytes are mostly the string's internals and not the text.

GoogleTest offers a few ways to fix this. I could pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, but that renames the tests. Filters and reports that use the current "/0", "/1" suffixes would then need updating too, and DiagnoseStartCase has no name field to build a name from. I could define operator<<, but a stream operator for a test struct is a wider hook than this needs. A friend PrintTo inside each struct is found by argument-dependent lookup. It changes only how the value is printed, and it matches what I am adding to the update-check test structs (ServedCase and TypeCase) in the same pass, so the whole suite stays consistent.

For ServerMessageCase, printing the name alone is enough. The names ("List", "OtherMagic", "OtherCmd", "CmdAsText" and the rest) are already written to tell the cases apart. For DiagnoseStartCase I print the appearsAfter value with a short lead-in. It is the input that defines each scenario: 1, 3, 5 and -1 in the instances I can read, and the case whose tool never answers shows as -1. The lookups and sleeps fields are expected results that follow from it, so adding them would repeat what the assertion output already shows. The struct bodies use std::ostream. That probably comes in through the GoogleTest header already, but I will confirm the include chain rather than assume it.

The rest is clang-format cleanup to the project's column limit, with no change in behaviour. That covers the trailing comment on the 1234 endpoint mark, the spacing before the trailing comments in the Retries instantiation, and the rewrap of the long sleeps expectation. It also covers the "List" message case, whose raw JSON literal now moves to its own line, and the ternary that picks between checkNewer and checkSame in the queued update-check test. I am applying the same pass to the ZUser source, the update-check code and its tests, and the HTTP client. In the ZUser source, QueueUpdateCheck now builds its work item through update::ZUpdateCheck::MakeWorkItem instead of assembling the JSON by hand, and that needs the ZUpdateCheck header included there. The comment on kUpdateCheckItem notes that it mirrors ZUpdateCheck's work item code, so nobody changes one without the other.

One thing to watch: the file's existing behaviour must not change while it is being reformatted. The Retries values and the server-message values have to stay exactly as they are. Only whitespace and line breaks move, and the raw string literal must come through the rewrap with its content intact.

There is no new behaviour to pin down, so the check is practical. The suites must still build and pass with the same test names. A deliberately broken expectation should show "appears after 3" or "OtherCmd" in place of a byte dump. Running clang-format over the file should then leave it unchanged.